The Frames tag page has no working buttons for Frame-Set, Frame and No Frames, so users cannot open the frame dialogs from the tag bar the way they open the table or form dialogs. The list of dialog buttons is also wrong: the general and special entries (QuickDoc through ImgGallery) appear twice, and the list does not follow page order as its comment claims. Each dialog button should exist exactly once, sit on its own page in page order, and open its dialog. The frame buttons should look and behave like the other picture-faced dialog buttons.

The DialogButtons table pairs a tag-button name with the THTML slot that opens its dialog, and its comment says the entries follow the order of their pages. Right now it does not. It lists QuickDoc, Heading, Anchor, Image, QuickFont, Party, ColorMix and ImgGallery, then the form buttons, then those same eight entries again, and ends with TableEdit, Table and TableCaption. So eight names appear twice. There are no entries at all for the frames page. The Party, ColorMix and ImgGallery entries belong to the special page, but they sit right after the general ones.

I still need to check how the table is consumed. Whatever walks it probably visits each duplicated name twice. That could create a second button with the same object name, or connect one button to its slot twice, so a single click opens the dialog twice. Both outcomes are wrong, and the comment about page order is false either way.

My fix is to rewrite the table as one ordered pass with no repeats. The general-page dialogs come first (QuickDoc, Heading, Anchor, Image, QuickFont). After them come the tables page (TableEdit, Table, TableCaption), then the forms page (QuickForm through Reset), then the new frames entries (ebFrameset, ebFrame, ebNoframes), and last the special page (Party, ColorMix, ImgGallery). I am putting the frames entries before the special ones because that matches where the tsFrames slots go in the slot table, just ahead of tsSpecial. I considered leaving the table alone and skipping names already handled when it is consumed. That would keep a misleading table and hide the mistake, so I would rather fix the data.

The frame buttons need handlers that match the existing pattern. I will add sbFrameSetClick, sbFrameClick and sbNoFramesClick to THTML, declared next to the table slots. Each one just calls runDialog with runFrameSet, runFrame or runNoFrames. Those runners come from the frames command header, which I include alongside the forms and tables headers. I need to confirm that header declares those three names with the same signature runDialog expects for runTableCaption and the others.

Outside this file, the button layout needs three tsFrames slots at height 25 and three DialogFaces entries. Their captions are "Frame-Set", "Frame" and "No Frames !!", all with TagFace::Picture. The picture table also needs the FrameSet, Frame and NoFrames glyphs. If any name is spelled differently across these tables, a button will end up unplaced or unwired. The lowercase "f" in ebNoframes and ebFrameset must match everywhere.

The tag-button test should pin down both problems. Its button() helper should fail unless findChildren returns exactly one button for a name, which catches any duplicate creation. The dialog-button loop should include ebFrameset, ebFrame and ebNoframes. For each name it should check that the geometry matches tagButtonSlot and that the accessible name equals the tooltip. It would also be worth a check that clicking a frame button reaches its own dialog, as the existing click tests do for other rows.